The toolbar code gives its pure-abstract interfaces (the item change listener, the view host, the popup handle) the same T prefix as concrete classes, so readers cannot tell contracts from implementations. Interfaces should carry a distinct I-style prefix, applied consistently across the code.

TTBItemChangeListener is a pure interface today: a defaulted virtual destructor and the pure virtual ItemNotification. Yet it shares the T prefix with concrete types such as TTBCustomItem and TTBView. The same holds for TTBViewHost and TTBPopupHandle beside the view. I want interfaces to read as interfaces, so I rename them ITBItemChangeListener, ITBViewHost and ITBPopupHandle. This is a pure rename. Signatures, the counted-listener semantics of AddChangeListener and RemoveChangeListener, and ItemNotification's parameters all stay as they are. I am not adding aliases for the old names, because a half-migrated naming scheme would defeat the point.

Every use has to follow the rename. That covers the ListenerEntry struct and the two listener methods in the implementation file, TTBView's base class, and its constructor, Host(), host_ and popup_. It also covers the test Recorder, which derives from the listener. Other hosts and popup implementations elsewhere probably need a look too. There is no behaviour to test. A clean build plus the existing notification tests passing is the check.